The printer protocol still loses track of which answers the device owes after the port is reopened. A frame written just as the port is reopened for it is not counted as owed. Answers from before the reopening can also be read while newer frames are still waiting for theirs. Both make the exchange misread answers, which risks running a command twice or taking another frame's answer as its own. Every simulated exchange schedule, including the ones known to break now, should hold.

Today `WriteFrame` writes the frame and then checks `Reopened()`. If the port was reopened, it calls `RaiseNoConnection()` before `++FOwed`, so the frame that just went out is never counted even though the device will answer it. I will take the reopened flag first, count the frame as owed, and raise only after that. The second fault is in `Exchange`. While `FOwedKnown` is false, answers read after a reopening may belong to frames from before it and are not counted against the frames written since. So when our own answer arrives, `FOwed` can be wrong. Simply setting it to zero there would be too optimistic: repeats of this command and synchronisation frames written after its first send are still owed. I will add a running count `FWrites`, covering every frame including synchronisations, and in `Exchange` record its value when the current `FFrameNumber` is first sent. The number is re-recorded only when it changes, because a repeat after a failed answer reuses the same number.

When the own answer arrives and `FOwedKnown` is false, I set `FOwed` to the frames written since that first send, minus the one now answered. That is an upper bound on what is still owed, which is what the comment will say. `FWrites` is a `quint32`, so the subtraction stays correct even if the counter wraps. The header needs the new counter. `Reopened()` probably resets the owed state, so `reopened` must be read before the increments, and that ordering needs a check. A test should replay the simulation seeds that once broke and expect every schedule to hold.